The new-message and mail windows reopen with focus wherever the last session left it. If Cancel was clicked before, it still has focus the next time. The first space typed, for example the space that converts a title in the Japanese input method, then presses Cancel and discards the composition. Tab from the board field can also land on Cancel. Each opening should start in the first field, and Tab should walk the text fields before it reaches the buttons.

Right now TNewform::open calls openComposition and ignores its result. Nothing is set to focus, so the window keeps the focus widget from its last showing, and that is Cancel (BitBtn2) after a click. The tab chain also seems to let Tab from Boardnum land on a button, probably because of the order the widgets are created in, so I will state the order explicitly. Boardnum goes to MesTitle, then to NewView, then to BitBtn1, then to BitBtn2. I set focus to Boardnum only when openComposition reports that the window opened, because a failed open leaves the window closed and it should not take focus. I would rather do this in open than in a show event, because open is the single place that knows the opening succeeded. TMailform::open gets the same fix, putting focus on ID[0].

The test loops over both windows and opens each one twice. On each opening it checks that the focus widget is the first field and that Tab moves to the title or to the next ID field. Before closing, it puts focus on Cancel, the way a click would leave it. The second opening then shows that the earlier focus does not carry over.